Screen readers get a flat view of our tree widgets. The "Dir" tree lists every expanded node as a sibling: Desktop, Home, Computer, Trash. Nothing tells a user that Home sits inside Desktop. The tree and list views also give assistive tools no table view of their rows, so a client cannot ask how many rows are shown or which are selected. The tree's accessible children should follow the real hierarchy, with each node holding its own children. Both the list and the tree should also report their shown rows and selection the way clients expect for item views.

Today `ItemViewAccessible` treats a `QTreeView` as a list. `rowsShown` and `rowAt` walk `indexBelow` from the first row, so `childCount` and `child` count every expanded node depth first. A tree item is therefore a direct child of the view whatever its depth. The interfaces are cached in a `QHash<int, QAccessible::Id>` keyed by that flat position. Because expanding or collapsing a node shifts every position below it, the constructor also forgets all cached rows on `QTreeView::expanded` and `collapsed`. Focus and selection events go out on the view with `setChild(position)`, using the same flat numbering from `rowPosition`. The hierarchy is lost by design, not by accident.

I want the view's children to be only the rows directly under `rootIndex()`. Each row should then expose its own child rows. That means the row interface can no longer be a leaf, so the private `RowAccessible` in this file has to go. I'm replacing it with a row class that lives in its own file and can reach the shown-row helpers. Those helpers are `rowsShown`, `rowShownAt` and `shownPosition`, which also move out. I expect that row class to build its children from the model under its index and to carry a table-cell interface. I still need to check that it shares the cache owned here rather than making its own interfaces for the same index.

With nesting, a flat position is the wrong cache key. I'll key `rows_` by `QPersistentModelIndex` of column 0 and put one lookup-or-create path, `rowInterface`, behind `child`, `childAt`, `focusChild` and the events. That removes the need to forget on expand and collapse, since an index's identity doesn't change when nodes open or close. The model signals still reset the cache, because inserts, moves, resets and layout changes invalidate or reshuffle what a given interface stands for. The path must reject invalid indexes and indexes from a different model. `indexOfChild` should answer only for rows whose parent is the root, giving `index().row()`. `childAt` finds the row under the point and climbs to its top-level ancestor, so a client walking down from the view reaches it step by step.

I still want clients to be able to treat the shown rows as one list. That is what a table interface offers for item views, and it is the natural home for the old flat numbering. The view will implement `QAccessibleTableInterface`, with `rowCount` as the shown rows and `cellAt` valid only in column 0. `selectedRows` maps the selection model's rows to shown positions, drops any under collapsed parents (position below zero), and returns them sorted. `selectRow` must refuse under `NoSelection` and clear the others under `SingleSelection`. `unselectRow` returns false if the row isn't selected.

Events should name the row interface itself, not the view plus a child number, since a child number now means something only among siblings. `announceRow` finds this view's interface by a `dynamic_cast` of the queried interface. It stays quiet if there is none, or if the index isn't currently shown. That covers a deselected node hidden by a collapse. `announceSelection` keeps announcing only the first selected and first deselected index, as it does now.

The tests should check that the tree has one child, Desktop, that it is expanded, and that its children are Home, Computer and Trash, with Home collapsed. Focus on the tree should report Desktop as `focusChild` and mark it focused. The list should expose a table interface with one row, `selectedRows` of {0} after selecting, and a cell whose `rowIndex` is 0.